When a footnote is defined but no `[*N]` reference in the text points to it, the parser says nothing. The footnote still appears below the text, but nothing leads a reader to it. This usually means the reference was deleted or mistyped. I want a note at the footnote's definition saying it is defined but unreferenced, with a hint about how to write a reference. Anchors should stay quiet, because a document with no internal reference to an anchor may still be the target of links from other documents.

`resolve_references` currently fills a 256-slot `by_number` table from the definitions, keyed by the u8 number. It skips unresolved definitions and reports a number defined twice at the later definition. It then walks the references, pointing each one at its definition's offset or marking it `NodeFlag_Unresolved`. It never records which definitions were reached, so it cannot report a definition that no reference reaches. The same function serves anchors (internal refs against `internal_links`) and footnotes, and it is parameterised by the `what` and `followers` strings.

I'll add a parallel `referenced[256]` array and set `referenced[d->number]` whenever a reference resolves. Afterwards I'll scan the numbers 0 through 255 and emit a `DiagLevel_Note` at each definition still in `by_number` that was never referenced, honouring `message_dropped`. Because the scan covers `by_number`, a duplicate definition, which is reported where the table takes the first, is not noted again, and definitions numbered over 255, which are already warned about and never stored, stay out of it. The message gives the footnote number and shows `[*N] after a word` as the fix. The message is built in `p->work` like the other diagnostics.

For anchors, I'll pass a new boolean so the anchor call site stays silent and the footnote call site opts in. This is simpler than splitting the function, since only the final pass differs. The "numbers defined twice" test uses footnotes 1 and 2 without references, so it needs `x[*1] y[*2]` added to keep its expected output unchanged. A new test should cover three defined footnotes with only 1 and 3 referenced, plus an anchor reference. It should check that exactly one note appears, located at `[*2]` with the exact text, and that a fully referenced footnote yields no messages.